The record format's shared code (line parsing, the `Record` and `Fault` types, the calendar conversions) lives in the `plot` namespace. The recording program, the MQTT bridge, the replay and the sample-data generator all depend on it, so the name misleads everyone who reads that code. It should carry the name of the record module it belongs to. Every caller, including the generator, must build and behave exactly as before.

The generator writes a synthetic year of weighings. It starts from `SecondsFromCivil(2026, 1, 1, 0, 0, 0)`, and for every pass and every scale not skipped as a flat battery it turns the timestamp back into a `Civil` with `CivilFromSeconds` to print the date and time fields. Both helpers come from `plot::`. The record code is moving to a namespace named after `zaznam.h`, so these two calls are the only edits this file needs. The output format and the generated values stay unchanged. I could add a namespace alias or a `using` declaration for `plot` so that callers don't have to change. I won't, because that keeps the misleading name alive. It is cleaner to update every use at once: the plot's tick and date formatting, the parser tests, the MQTT message builder, and this generator.

The writer program already has a function called `zaznam` that formats a record line, and a namespace with the same name may clash with it if both end up in one scope. I still need to check where that function lives. A round-trip test should pin down the real contract. It takes lines the writer produces at the edges of every field and checks that `ParseRecord` reads back the same device, time, weight, rounded temperature and raw values. It also checks that out-of-range inputs such as device 256, NaN or excessive values are refused rather than misread.